A test helper that works out how much room a window's size must leave for its frame repeats, line for line, the placement code's logic for reading the reported frame and choosing between the assumed and the measured one. The two copies can drift apart without anyone noticing. The test should use the same rule placement does, so it checks what placement actually allows for.

Today WindowPlacement::frameAround is a private member. It takes frameGeometry minus geometry as the reported frame. If that is null it falls back to assumedFrame(), and otherwise it passes the frame to measuredFrame with the device pixel ratio. roomLeftForAFrame in the tests copies the same subtraction and the same choice, because it has no way to reach the private method.

I'll turn this into two free functions declared in the header. reportedFrame reads the frame Qt reports, which is nothing until the window manager has framed the window. frameAround(window) applies the assumed-or-measured rule on top of it. The test helper then becomes frameAround minus reportedFrame. In the null case that still gives the assumed frame. Otherwise it gives the extra pixel each side that a fractional ratio adds.

Making frameAround public would cover placement, but the test also needs the raw reported frame. That is why both functions are exposed, not just one.

setClientSize switches to calling frameAround(window_). Its behaviour should not change. The existing tests should keep passing as they are: with and without a real frame, and at a fractional ratio.